A thread that owns windows can only get messages that someone explicitly posted or sent to it. The message loop never sees display input, never produces WM_PAINT or WM_TIMER when the queue runs dry, and keeps sleeping while input or a due timer is waiting. WM_TIMER messages that carry a timer callback are not run at all, because DispatchMessage drops any message without a window. GetMessage and PeekMessage should hand out messages in the usual Win32 order: sent, posted, input, quit, then paint and timers. GetMessage should also wake for input and timers, so windowed threads behave like real Win32 loops.

Right now GetMessage holds the queue mutex and loops. It answers sent messages, tries TakeMessage, and otherwise blocks on queue.arrived with a bare wait. PeekMessage makes the same single attempt without blocking. Only Enqueue, SendMessage and PostQuitMessage ever notify that condition variable. So a thread with windows has no way to turn pending display input into messages, and no way to make up WM_PAINT or WM_TIMER. Its sleep can only end on a cross-thread post. DispatchMessage also returns 0 for any message with a null hwnd, which silently discards thread timers that carry a TIMERPROC in lParam.

The queue code should not need to know about the display or the timer list. I will let a thread install a per-thread hook object with three jobs: Pump turns display input into queued messages, Generate produces a made-up message for a given filter, and Wait blocks until something relevant happens. ThreadQueue stores a non-owned pointer to it. Threads without one must keep today's behaviour exactly, so the no-source path of the new lookup helper just answers sent messages and calls TakeMessage as before.

The order needs care. Sent messages come first, then posted, then display input, then quit, then paint and timers. TakeMessage probably reports WM_QUIT itself once quitPending is set. That means the first attempt, made before pumping, could return quit ahead of input that is still waiting. To avoid it I clear quitPending around that first TakeMessage and restore it afterwards. After Pump, I reply to sent messages again, because some may have arrived while the lock was released. The second TakeMessage is then allowed to return quit. Generate runs last and without the lock, as Pump does, since either may call back into this queue.

For waiting I add a change counter to the queue. Enqueue, SendMessage and PostQuitMessage each increment it under the mutex. The lookup records the count in `seen` while still holding the lock, just before it gives up. A post that lands between the failed lookup and the wait then shows up as a moved count, and no wakeup is lost. Without a source, GetMessage waits with a predicate: the count differs from `seen`, or there are sent messages, or a quit is pending. With a source, it hands `seen` to the source's Wait. That Wait can use the exported QueueChangeCount and WaitForQueueChange, alongside its own display and timer deadlines. The wake hook stays as it is, so a source can also be woken from other threads.

DispatchMessage gains one branch. A WM_TIMER with a nonzero lParam is treated as a TIMERPROC and called with the hwnd, WM_TIMER, wParam and GetTickCount(). This happens before the null-hwnd check, so thread timers work. The header has to declare the source interface and the new functions. Whoever creates windows on a thread probably needs to install and later remove its source; that still needs a look.

Tests should pin down several things. Posted messages come before pumped input, and input comes before WM_QUIT, even when the quit was requested first. Generate is only consulted when nothing real is queued. GetMessage without a source still wakes on a post from another thread, and does so when the post races the start of the wait. PeekMessage with PM_NOREMOVE leaves the message in place. A WM_TIMER carrying a callback invokes that callback even when hwnd is null.